zorminfo prints names with its own filter, and it only catches controls, C1 controls and line separators. Bidirectional controls get through and can reorder what the terminal shows. exe2zorm already handles these. Names should be made safe the same way in both tools, so that a hostile name can never disguise a line.

Today PutSafeName walks the name byte by byte. It replaces bytes below 0x20, 0x7f, the two-byte C2 80–9F sequences and E2 80 A8/A9 with "?". It misses U+200E/200F, U+061C, U+202A–202E and U+2066–2069. It also misses raw 0x80–0x9F bytes that are not part of a C2 pair, which an 8-bit terminal reads as controls. exe2zorm's PutWhy has the fuller filter built from Utf8Length and Hidden. Rather than copy that into zorminfo, I move it out into shown/shown.h as KeepShown, working in place on a buffer and returning the kept length, and both tools call it. That way the rules cannot drift apart again.

Since KeepShown rewrites in place, PutSafeName copies the name into a static 131072-byte buffer. A longer name is cut to that size. A cut can split a UTF-8 character, and the filter then treats the split bytes as ill-formed. I update the header comment to point at the shared filter. Tests should check each hidden code point, raw 0x80–0x9F bytes, and that ordinary UTF-8 passes through unchanged.